Right now, when a lesson directory, media file or cover on disk has a name that is not valid UTF-8 (a GBK directory, for example), the watcher stores the course with that name repaired. The stored path then names no real file. The same goes for paths too long for their column, and for paths holding a NUL. Paths should be stored exactly as they are on disk or not at all. A refused lesson should be logged once with the reason and left on disk. Free texts keep being fitted as they are today.

Today the text helpers offer FitText, which cuts a text to its column limits and repairs non-UTF-8 bytes, and ValidUTF8, which only says whether every sequence decodes. Every text column gets fitted, paths included. So a GBK directory name becomes U+FFFD characters, and a path to a real file turns into one that points nowhere. For a path, a yes/no validity check is not enough. To refuse a course I also have to say why, in a message fit for a log line or an error, and I have to check the character limit, the byte limit and embedded NULs. ValidUTF8 reports NULs as fine.

So I am replacing ValidUTF8 with NameMisfit(name, max_chars, max_bytes). It returns an empty string when the name can be stored as it is, and a reason otherwise. I could have kept a bool and built the message somewhere else, but that would make me walk the string twice. One pass can count the characters, reject the first bad sequence and reject a NUL. After the pass it compares the count to max_chars and then name.size() to max_bytes. The reasons are phrased so the caller can prefix them with the column, as in "courses.json_path is not valid UTF-8".

The order matters, and the tests should pin it. Invalid UTF-8 wins over too long, because the loop returns before the length checks run. Characters are counted rather than bytes, so "课程" fits a 2-character limit but fails a 5-byte one with "of 6 bytes". A cut sequence at the end counts as invalid. U+FFFD already in a name is an ordinary character. An empty name fits. The rows and watcher code also have to tell name columns apart from free texts, and refuse the whole course.